The text tag file writer accepts a tag with an empty name, which the binary form allows, and writes something the reader cannot read back correctly. If the empty-named tag is a container, its " {" reads as a name, and the block ends at the container's "}", so every tag after it is lost. If it is a value, the value reads back as a tag named by that value. In both cases the writer should refuse the whole tree and write nothing to the stream, the same way it already refuses names longer than the reader keeps.

Writer::Record already refuses a tree when a name is longer than kTextTagMaxName. It sets ok to false and returns, and WriteTextTagFile then writes nothing to the stream. An empty name gets through that check because the test is only Length() > kTextTagMaxName. The text form has no way to write an empty name. A container whose name is empty writes " {", which the reader takes as a tag named "{", so the container's closing "}" ends that block early and the following tags are lost. A value with an empty name leaves the value text where the name should be. Trying to quote or escape an empty name would mean changing the format the reader expects. Refusing the tree fits the existing all-or-nothing rule, and the cheapest fix is to extend the same condition to name.Length() == 0.

Because the check runs in Record, it probably covers names at every depth, both at the top and inside blocks. The comment in Record, the description at the top of the writer file and the header comment on WriteTextTagFile all list what gets refused, so each needs to mention empty names.

The existing test only covers a name that is too long, at the top level and inside a block. I'll rename it and loop over both the 512-byte name and the empty name. For each name it should build a value tag between two ordinary tags, using a string with a space ("a b") so it shows the value-as-name case, and a container that holds something, also between two tags. It keeps the in-block case too. The test should assert that the name really was stored under the index it expects, so an empty name can't silently be dropped by SetInt and make the test pass for no reason. It also checks that the writer returns false and that the memory buffer stays empty. The 511-byte name must still round-trip.